The shell has no way to open the user permissions window ("权限设置"). CoreWindows only offers settings, print settings, account setup, password change and about, so an administrator cannot manage user rights from the main window. Add a registered action that opens the permissions dialog.

Today CoreWindows builds its own dialogs in the constructor: TFM_ChuShiHua, TFM_EditPass, TFM_About and the system settings window. registerActions() then hands each one to TFM_Main as a named action. There is no entry for user permissions, even though a TFM_UserSet dialog exists. It needs the database connection, which probably comes from m_shell.main.data()->ADOConn(), the way other data-backed windows get it. I will forward-declare TFM_UserSet and keep a pointer to it, m_userSet, next to the others. It is created once and parented to the main window, so Qt owns it and it is not rebuilt on every click.

I am putting it in its own registerUserSet() and calling that right after registerActions(), rather than adding it to the existing list. It depends on the data layer, unlike the purely shell-side windows, so keeping it apart makes that dependency obvious. The action id is "A_UserSet" and the caption is "权限设置", with no shortcut, and it simply runs exec(). A test should check that the action is registered under that id and that triggering it opens the dialog modally.